When a Modbus device stops answering or loses its connection, writes already queued for it stay in the queue. They are sent once the slave comes back, maybe much later, after the client was told the tag is not connected. A write for a dead link should fail at once and be logged.

Separately, a garbled reply (bad checksum, bad format, incomplete frame) currently counts as the slave answering and marks the device Good. Such a reply should leave the device state as it was.

Today setCommunicationOk(answered) sets the device to Good or BadNoConnect and releases the medium. markNotConnected only sets BadNoConnect. Neither touches m_writeQueue, so pending writes survive a failed link. I want both paths to drain the queue. Each dropped write should set quality 0 on its tag, keeping the stamp, notify the device, and write a log line through appLog.modbus. I swap the deque out first, and reset m_writeBurst, so anything reacting to a tag change never sees a half-dropped queue. I skip null tags, and do nothing when there is no device.

The second problem is that rangeCompleted calls setCommunicationOk(result != NoReply) or setCommunicationOk(true), so any garbled frame counts as an answer. I'll rename testPassed to isValidReply, since it now serves both checks, and add endExchange. It gives state 3 for NoReply, 1 for a valid reply, and otherwise just calls endTransaction. The onBitsRead test path needs the same treatment. Tests should check that queued writes fail with quality 0 and a log entry after no reply or a disconnect. They should also check that a CRC error leaves the device state unchanged.